The code base mixes brace styles: free functions and classes put their opening brace on its own line, and short guard clauses are split across two lines. The maintainers want one consistent layout across the project, with attached braces and one-line early returns, so diffs and reviews stop tripping over style noise. Behaviour must not change.

In this file's helpers in the caixas_screen namespace, every function body opens on its own line, and the early returns in dataMovimento and valorDigitado are split across two lines. The other files that change with it show the same pattern being reformatted: attached braces, the brace after the last constructor initialiser, single-line guards, operators at line ends when a condition wraps, and includes sorted. So this is a project-wide formatting pass, probably driven by a shared formatter configuration. Hand edits or a per-file style would let the inconsistency creep back.

Here I only re-lay out the existing text. The 0.01 - 1e-9 threshold, the date format string, the fallbacks to criadoEm, and the stripping of "R$" and whitespace before parseBrDouble all stay exactly as they are. No logic moves, so there is nothing new to test. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.